A preset change currently resets the whole kernel, including the dry delay and the MIDI sums, so the dry signal drops out. Preset changes should restart only the harmony parts and leave the dry signal running. Host prepare, release and reset must still clear all earlier input.

Today the plugin processor's prepareToPlay, releaseResources and reset all set kernel->resetPending. The kernel then calls reset on the audio thread at its next block. PitchDSPKernel::reset clears everything that holds earlier input, the dry delay and MIDI sums included. That is right for the host's calls, where nothing played before may come out afterwards. It is too much when reset is asked for on a preset change, which probably also sets resetPending, because the dry path gets cut. So I am splitting the work in two. reset restarts only the parts. A new clearInput calls reset and also clears the dry delay and the MIDI sums. It is requested through a separate clearInputPending flag.

In this file, every host-driven path switches to clearInputPending. process checks that flag first, drops any resetPending waiting alongside it, since clearInput covers reset, and only otherwise takes a plain reset. A test should check two things. After prepareToPlay, releaseResources or reset, no earlier dry input comes out. After a plain reset, the dry signal carries on without a gap. The part meters also need a look while bypassed. I plan to zero them there, because nothing sounds from the parts.